The server is moving to handling client requests on worker threads, but the server object still assumes all work happens on one thread. Today nothing stops a handler from touching the data modules while start-up is still setting them up, or while shutdown is tearing them down. Nothing stops a table lock wait from blocking other handlers either. The server needs to run safely with concurrent handlers and needs configurable connection-wide network bounds. The start-up documentation must say what now happens.

Right now TServer keeps options_, the instance guard, the settings, and the data modules. The header comment describes each start-up step. OpenListeners just opens the network server, and the main window opens both listeners when there are windows. The destructor deactivates the net, then resets sdm_, abandons the Firebird attachment, shuts the engine down and resets dm_, all with no coordination. That was fine while handlers ran on the event loop. With handler threads, a handler still running can race with start-up steps that use TDM/TSDM, and with destruction.

I'll hold the handler lock (core/HandlerLock.h) around the steps that touch the data modules. ConnectSql takes a THandlerTurn. ApplyDataPath already holds it. The destructor's teardown goes inside a turn, after Deactivate, which waits for running handlers. A table engine lock wait must not keep the handler lock, or other handlers stall behind it. So I'll add a member engineEnv_, a TScopedHandlerEnv from app/HandlerEnv.h, that sets up the engine's environment for the whole run so lock waits give the handler lock up. I declare it right after options_, ahead of guard_, settings_ and the data modules, so it is built before them and destroyed after them.

OpenListeners also reads the [Net] totals (MaxReceiveTotalMB, MaxOutputTotalMB, IdleTimeout) and starts the workers. The header comment must describe both that and the lock rule. Tests should check that shutdown waits for in-flight handlers, and that a handler blocked on a table lock does not block the others.